Several screens each carry their own copy of two pieces of plumbing: issuing a network request while spinning an activity indicator, and laying out a row of bottom-bar buttons at a fixed top with a bold system font. The category menu screen is one of them. The copies have drifted. The last button's width is hand-tuned per screen rather than filling the remaining bar. Any fix to request handling has to be made in four places. I want the category menu to use the same shared request and button-row behaviour as the portfolio, watch list and company screens, with unchanged visible behaviour apart from the last button filling the bar.

Today DirectoryMenuViewController owns a raw activity indicator, m_actNetwork, and a lazily made request, m_myUrlRequest. Its sendRequest calls view(), creates the request through appDelegate().makeRequest() on first use, and sets itself as delegate. It then stamps the request kind with setMyReqType, fires ResquestLink and starts the spinner. isRequestOutstanding asks whether the spinner is animating. DidFinishRequest stops the spinner and, after clearing the table selection, reads myReqType back off the request to decide what the answer means. The same sequence exists in PortfolioScreen, WatchListViewController and CompanyInfoViewController, each slightly different, such as WatchList's separate ensureRequest. That duplication is the real problem.

I'm folding it into one member object, m_request, built from the app delegate and the screen. The indicator is handed to it with setIndicator once buildContent creates it, and it exposes send(kind, url), isOutstanding() and finish(). finish stops the spinner and returns the kind that was sent. I prefer this over a shared base-class method because the company and watch list controllers don't derive from BarScreen. A member composes across all of them. Because finish now returns the kind up front, DidFinishRequest reads it before selectRow(-1) rather than after. That ordering doesn't matter, since the selection call doesn't touch the request. The helper has to keep calling view() before sending, as sendRequest did, or a request could fire before the widgets exist. isOutstanding should keep meaning "spinner is animating" so confirmUpdate and friends behave as before. I still need to look at how the helper treats the case where finish is called with no prior send. It probably can't happen here, because DidFinishRequest only arrives after a send.

The bottom bar is the second duplicate. Today a local lambda places buttons at top 288, starting at x 4 with a 4-pixel gap, sets systemFont(11, true) on each, and gives "Đăng xuất" a fixed 120. I'm replacing it with a shared row builder that takes the parent, the top and the font size. It hands out buttons through add(caption, width) and reports the leftover width through room(). PortfolioScreen already computed its remaining room as 480 minus x minus the gap. The logout button here will take room() instead of 120, so it probably fills to the right edge instead of stopping short. The five fixed widths stay as they are: 62, 66, 66, 54 and 74. m_btEdit is still kept so toggleEdit can relabel it.

Once both pieces move out, this file no longer needs net/MyUrlRequest.h or ui/Fonts.h. It still needs shell/ActivityIndicator.h because it constructs the indicator. The header has to drop m_actNetwork, m_myUrlRequest and sendRequest and gain m_request. The member is initialised in the constructor after the BarScreen base, which is fine since it only stores references.

Other call sites in this file change mechanically: load_Directory, reloadDir and deleteDir all route through m_request.send with kListRequest or kDeleteRequest. The sibling screens get the same treatment. Their font sizes differ (10.5 in the portfolio screen, 11 elsewhere) and their tops differ (288 versus 290), so those stay as arguments rather than constants.

A test should pin down the following. Send starts the indicator and makes isOutstanding true. finish stops it and returns the kind from the most recent send, so a delete following a list request reports the delete. A failed answer with no data still clears the selection and shows the connection error. For the row, it should check that buttons start at x 4 with 4-pixel gaps at the given top, and that room() leaves the last button ending 4 pixels short of 480.